When a modal box is open and Pivora is busy, the user may click its main window and then switch to another program before Pivora has handled either click. Once Pivora catches up, it pulls the focus back from the other program onto the box, so the user loses the program they just chose. What is wanted instead: the other program keeps the focus and stays the last window made active, and Pivora knows it is no longer the active application. When the user comes back to Pivora, the box should have the focus as before.

Today the focus-return filter only watches the application's dialogs through ordinary Qt events. The X focus events themselves go straight to the toolkit. When a window that is blocked by a modal dialog gains or loses the focus, the toolkit passes that on to the dialog by asking the window manager to activate it. If those focus changes arrive late, this request is still made after the user has already moved to another program. In that case it takes the focus away from that program. The cause is stale FocusIn/FocusOut events being acted on as if they were current.

I intend to make TFocusReturn also a QAbstractNativeEventFilter and install it only when an X connection exists. It inspects XCB_FOCUS_IN and XCB_FOCUS_OUT events. It leaves an event untouched in any of these cases: no modal window with a handle exists, the detail is pointer, the event is for the modal window itself, or the server's current focus (from xcb_get_input_focus) is one of our windows. Otherwise the focus has already left Pivora. A stale FocusIn is then swallowed so nothing activates the blocked window or its dialog. A stale FocusOut is retargeted to the modal window's id, so the toolkit sees the dialog losing the focus and marks the application inactive without asking for activation. I chose this over deferring or rate-limiting activation requests because the server's present focus is the true answer to whether the change is stale. Retargeting reuses the toolkit's own inactive-state handling. A focus of none or pointer-root counts as not ours. The destructor must remove the filter.

The test should run a few rounds. In each, it opens a box, focuses the main window directly, then activates another program's window. It then checks several things: the application state leaves active; after a grace period the X input focus is still on the other program's top level; and the window spy records no window other than that one (or none) made active after it. Asking the window manager to activate the main window should then put the focus on the box. The test support needs a direct focus call and an input-focus query to do this.